Code that reads a whole INI section today lists the key names and then calls ReadString for each name. That costs a separate look-up per key, which adds up on large report sections such as the installed-programs list. It also copies every value. I want a way to visit each key of a section with its value in one pass. The pass must give exactly the names and values the list-then-read approach gives, including for repeated names, names differing only in letter case, and lines without "=".

Callers such as CountPrograms, ReadPrograms and FillValueList all follow one pattern today. They fill a TStringList with ReadSectionKeys, then call ReadString on each name and trim or collect the result. Each ReadString goes back to the section and looks the name up, so reading a section costs one look-up per line plus a string copy per value. I plan to add ForEachValue on TkvIniFile. It walks the section's lines once and hands the callback views of the name and value.

The part that needs care is matching ReadString's semantics. For repeated names, the first line with that name (ignoring letter case) answers for every later copy. So the walk can only use a line's own value when the section has no repeats. I'll have TSection record whether adding a key to its index hit an existing entry. With no repeats, each line answers for itself. With repeats, FindKey resolves each name. A line without "=" is still listed as a name, so its value must come from some line that has "=" and that name, or be empty. The views stay valid only until the document changes, and the header comment must say so. After that, the three callers switch to the walk, and IsProgramKey takes a string_view.

The test should compare the walk against ReadSectionKeys plus ReadString over several sections. These cover plain values, an empty value, repeats with case differences, bare lines later answered by a keyed line, "=" inside a value, an empty name, and an empty section. It should also compare after writes that add a key and rewrite it in different letter case, so the repeat flag is refreshed. A missing section must produce no visits.